The documentation of `PredictionBound` promises more than it delivers. It says each term's largest magnitude is summed in the prediction's own order, which callers do not guarantee. The header also still declares a helper that callers should no longer need. The comment should state the real guarantee, and the interface should be trimmed to what is actually used.

Today `PredictionBound` sums the absolute value of each term in `add`. It also has `add_largest`, which adds `largest_magnitude(values)` times `fabs(scale)`. The comment claims the sum is taken in the prediction's own order, so that monotone rounding keeps every prediction at or below a finite bound. Callers probably accumulate terms in whatever order suits them, such as the initial score and then one largest leaf per tree. So the claim holds only up to the rounding of a different summation order, and I want the comment to say exactly that. I could instead force callers to add terms in prediction order, but the bound only feeds a finiteness check, so a rounding-level gap does not justify that constraint.

I am also dropping `add_largest` along with its definition. A caller that needs a set's largest magnitude can take it itself and pass it to `add`. I still have to search for remaining callers and convert them. I also need to confirm that `largest_magnitude` is still used elsewhere, for example near `boosted_scores_finite`. NaN handling stays correct through `add`, because `fabs` of a NaN is NaN and then `finite()` returns false. Tests should pin down three cases: the bound stays finite for ordinary terms, any infinite or NaN term makes it not finite, and a sum that overflows makes it not finite.